On a desktop with no browser or xdg-open, pressing F1 or choosing Help gives only a "help not opened" message, even when the help pages are installed. Users should still be able to read the installed help inside the program, with links and back-navigation working. Dialogs and message boxes should also carry the program's icon.

Right now OnHelp hands the help file's URL to m_urlOpener, which wraps QDesktopServices::openUrl, and shows the kMsgHelpNotOpened message when that returns false. openUrl reports success as soon as xdg-open starts, though, even if xdg-open then finds nothing to show HTML with. So the opener should first ask the desktop whether it can open HTML. When it can't, and the help file exists on disk, the program shows the pages in its own viewer dialog parented to the main frame. The message stays only for the case where the pages are missing too.

The header needs the viewer type and a QPointer member, so the dialog can be WA_DeleteOnClose and the pointer clears itself when the dialog closes. A second F1 should then raise the existing viewer, not open another one. I'll add a GetHelpViewer accessor for tests and update the comments on OnHelp and SetUrlOpener. I'll also move the window icon from the log-only dialog to an application-wide setting.

The test should point PATH at the pages directory, write two linked pages, and check that F1 shows the viewer with no message. It should follow the link by keyboard, go back, and confirm that a second trigger returns the same viewer.